Pressing the space bar on the recorder's camera page should start and stop recording, as it does on a Mac. Today a focused button or the tab bar takes the key, so space clicks that widget rather than toggling the recording. On the other tabs, space must still not start recording. A test should pin down both cases.

Qt gives keyboard focus to push buttons and to the QTabWidget's tab bar by default. A space press on the camera page therefore goes to whatever widget has focus. That widget clicks itself, and the window's handler that toggles recording on space probably never sees the key. The fix I want is to make nothing on the camera page focusable, so the key falls through to the window. In windowDidLoad, after the record and edit button connections, I take _myNSTabView->widget(0), set Qt::NoFocus on every child found by findChildren, and do the same for tabBar(). I prefer this to an event filter or a QShortcut. A shortcut would fire on every page, and the page rule would then need a second copy. Pages after the first keep their normal focus policies, so their fields still accept typing.

I still need to check that the window's key handling already limits the toggle to the first tab. The test will show that. It presses space on the window and waits for recordedMoviePath to become non-empty. It presses space again and expects isRecording to be false. Then it switches to index 1, checks that selectedTabIdentifier is "2", presses space, waits briefly, and expects recording to stay off.